Marking an invoice's entries and expenses as Billed has its own copy of the per-record write loop that the bulk marking helpers already have. It skips deleted or no-longer-Billable items, stops at the first refused write and counts what was written. The invoice path should share the one loop, so both keep the same skip, stop and count rules.

Today writeEachInOneBatch holds its loop inside a lambda that it passes to runInOneBatch. For each id it calls write. It skips NotFound, records the result in out.result, stops at the first result other than Written, and otherwise counts out.written. Because the loop sits inside the batch lambda, a caller cannot reuse it, and that is the problem for markInvoiceBilled. It runs two kinds of records, TimeEntry then ExpenseEntry, in one batch, and the second kind must not run if the first was refused. So I need the loop as a free function, writeEach, that returns false on the first failed write. writeEachInOneBatch then just wraps writeEach in runInOneBatch.

In markBilled, the write callback returns NotFound for a missing or non-Billable record, and that gives the skip. One thing is lost: the old loop also bumped out.changed for each written item. Every written item really changes, so markInvoiceBilled can set changed equal to written after the batch. A test should pin down that skipped ids are left out of both counts and that a refusal stops the expense pass.